Airtrove refuses a radio's live stream today. When the address names no kind of file, such as an Icecast or Shoutcast station or a bare download link, the job fails with "is no stream Airtrove can record". Users want to put such an HTTP address in as the programme and have it recorded: downloaded as an audio file, or captured for the length they ask for when it is live. The file should get an extension that fits what the server sends. Other addresses should go on to MPlayer as before. Many stations only offer streams like this, so they cannot be recorded at all now.

Today IsRtspAddress compares the first seven characters of the address, lower-cased, with "rtsp://". KindOfStream sends RTSP to MPlayer and leaves every other address to KindOfAddress, which judges by extension. In FollowLink, a link whose kind is SourceKind::none ends the job with a failure. FindStream treats the page setting as the programme itself only when IsStreamAddress says so. An address without a recognisable extension, which is what most radio streams are, is therefore scanned as a page or rejected.

The cause is that only the extension decides. For HTTP addresses the server can say what the data is, so I want a real scheme test instead of a fixed prefix. I will take everything up to and including "://", lower-case it, and return an empty string when there is no "://". Both the RTSP check and a new HTTP/HTTPS check can use that. In the none case of FollowLink, an HTTP address is accepted as the stream, and its type comes from ContentTypeOf through ExtensionOfContentType. Anything else still fails. The message now also lists an HTTP address as something Airtrove can record.

KindOfStream has to match. The code hints at keeping the RTSP test and adding HTTP next to it. But MPlayer has always captured whatever is not HTTP, so I will put it the other way round: anything that is not HTTP is realAudio, HLS stays HLS, and every other HTTP address is an audioFile. One edge needs a look. An HTTP address whose extension KindOfAddress reads as some other kind also becomes audioFile now. That is probably right for a final stream address, since .ram files and playlists are followed before this point, but I have to check the callers. CaptureExtension now also takes the stream type. It uses the address's own extension when it names an audio file, otherwise the server's type, and "audio" when that is empty.

FindStream must also let a bare stream address through. My rule is that a recording length is set (run.lengthSeconds greater than zero) and no markers are given (afterText and beforeText both empty). Without markers there is nothing to scan a page for, so the address is taken as the programme. The capture side does the rest: it detects a live answer, times the recording from the first byte, and reconnects. MakeEpisodeNames passes job.streamType along.

Tests should pin down several things. Upper-case schemes such as "HTTP://" and "RTSP://" are matched. An address without "://" is neither HTTP nor RTSP. KindOfStream returns realAudio for rtsp and other non-HTTP schemes, hls for .m3u8 over HTTP, and audioFile for an extensionless HTTP address. A non-HTTP address of no known kind still fails with the new message. CaptureExtension falls back to the stream type, then to "audio". FindStream also skips scanning when a length is set and both markers are empty.